The mailbox cache mirror keeps working after the controller that started it has been destroyed, or after its session has ended. Once the first page is persisted, the background reconcile against the server's uid list and the body prefetch both carry on through every await. They write into the store, and they fire network requests on behalf of a mailbox that no longer exists. This wastes traffic and can touch a store that belongs to a finished session. In tests, a finished test can leave this work in flight. Stale background work should stop as soon as its owner is gone.

In persistPage a guard `g` already exists, but it is only checked before prefetchBodies is started. reconcile is static and gets no guard. It awaits the server's uid list and then goes on to compare and change the store no matter what happened during the wait. prefetchBodies awaits `store->messages`, then `services.remoteImages()`, and then starts fetchOne coroutines in chunks of `prefetchParallel`. Each fetchOne awaits `hasBody` before it calls the API. None of these steps looks at whether the controller is still alive. The cause is simple: each co_await is a point where the owner can die, and the code never checks again after resuming.

reconcile is static, so it cannot reach the controller. I could make it a member, but after the owner is destroyed that would not help; it would just mean reaching into a dead object. So I pass the Guard by value as a parameter, the same way services and store are already passed, and change its declaration in the header to match. I only start reconcile from persistPage if `g.alive()`. Inside it, I check again after the uid-list request comes back, and fold that test into the existing empty-answer early return. I add a comment there so the reason is clear.

In prefetchBodies I check the guard after loading the rows and again after reading the remote-image setting. The fetchOne lambda is captureless and takes its inputs as parameters, so I add the guard as another parameter and check it after `hasBody`, next to the cached test. That stops each queued fetch before it touches the API. A fetch that is already waiting on the network is not cut short, and the store prune in persistPage still runs unguarded. That prune only touches the store and makes no request.

Tests need some care. Page-one reconcile also runs and asks for uids with a different limit than the 60 the poll uses. The poll test should therefore count only the `limit=60` requests, and the setUnread test should count only PATCH requests. Work left in flight by a finished test can still open its cache file. To allow for that, the fixture should keep one file per fixture in a temporary directory that lives for the whole run, instead of a per-fixture directory. A useful new test would destroy the controller while the uid list is pending and check that no store change or body request follows.